Split search on large nodes spends needless time setting up each feature's walk. Every walk over a node's features starts with a pass over all the node's present classes to build the same all-rows-right state: sum of squared counts, each class's rank, its kind, and per-stretch kind tallies. That work is identical for every feature of the node, yet it is repeated once per feature. I want it done once per node on each thread that walks the node, with split results exactly as they are today, including when a walk has no node to share with.

Today the SideSums constructor does everything itself. It walks node.present once and accumulates right_squares_ from the counts. When live reaches ordered_from, it also fills scratch.position (rank by class), scratch.node_kind (clamped count by position), right_kinds_ and scratch.right_stretches. It then drops ordering if the largest count reaches OrderedSum::kinds, and clears right_kinds_[0]. It resets the per-walk left_stretches and left_kind before that pass, and clears moved only at the end. Rewalk builds one SideSums per feature, so this whole pass over the node's classes, O(positions) with a scattered write into a table indexed by class, runs once per feature even though nothing in it depends on the feature.

My plan is to split that pass into a free function, start_sides, which fills a SideStart held in SideScratch. The constructor then copies out of it: ordered, squares, stretch_shift, kinds, and the stretches as the right side's starting tallies. The per-walk parts stay in the constructor: right_classes_, zeroing left_ when unordered, sizing left_stretches and left_kind, clearing moved. position and node_kind are read-only during a walk, so I move them into SideStart and have move_left, catch_up and prefetch read them from scratch_.start. right_stretches is mutated by the walk, so it must be copied from start.stretches each time, not shared. That copy is only per stretch, far smaller than the class pass.

To decide when the cached start can be reused, I key it by a node number and not by, say, the NodeCounts address. An address can be reused by the next node and would silently hand back stale data. ScratchSlots gets a number() backed by an atomic counter that returns fetch_add + 1, so numbers are never 0 and never repeat. The counter sits behind a unique_ptr so the slots stay movable. search_node stamps screen.node with a fresh number before the parallel loop, in the gini case too, and Rewalk passes context.screen.node through. Because scratch is leased per slot, each thread's SideStart is computed the first time that thread meets the node and reused for its later features. That is the "once per thread" cost I accept, rather than sharing one start across threads and synchronising on it.

There are edge cases I need to handle. A node_number of 0 means no sharing, so start_sides must always run then; the default argument keeps other callers on that path. start_sides has to reset squares, stretch_shift and kinds explicitly, because the old code relied on fresh member initialisers that a reused struct no longer gives. The position table only grows (the max with present.back() + 1), so it may hold stale ranks for classes absent from this node. That is harmless because only present classes are looked up. When the node turns out unordered, stretch_shift_ is left untouched, unlike before, and the stretches built along the way are simply unused.

Anything else that reads scratch.position or scratch.node_kind directly will need a look, since those fields move into SideStart. Any other construction site of SideSums should probably also be checked to confirm that passing no number is right for it.

A test should pin down that walking several features of one node with a shared scratch and a real node number gives the same gains and split points as constructing each with node_number 0. It should also check that moving the same scratch on to a different node with a new number yields that node's results and not the previous node's. Both the ordered and the unordered case, including a count of 16 or more, should be covered.